The engine table test keeps its run helper and its row checks apart. The fixture's run takes an archive and an option string and returns a separate outcome record. The row type is declared after the fixture, and the loop in the test compares result, files, boxes and progress. The selection option writes into a fixed set of eight nodes with no bound check, so a row with more than eight selections would go past it. I want a row to be run and judged in one place, with any number of selections, so new rows are simple and safe to add.

Today `EngineTable::Run(zip, options)` parses kxextract-style options, runs the job and returns an `Outcome` holding the result, the files, the boxes and the progress. `Row` is declared after the fixture. The test loop calls `Run` for each row, then does four comparisons itself. Two of them carry special rules: a boxes value of "*" means any single box, and a null `progress` means progress is not compared. Those rules sit in the test body, while the text that explains what the fields mean is on `Outcome`. So the format a row has to follow is spread across two types and two places.

I will move `Row` above the fixture and document it there, covering files, boxes with the "*" rule, and progress with the null rule. `Run` will take a `const Row&`, do the comparisons itself and return nothing, and `Outcome` goes away. The loop then only sets a `SCOPED_TRACE` with the label and calls `Run(row)`. I considered keeping `Outcome` and adding a separate compare helper, but that keeps two records that describe the same thing. Since the fixture is the only consumer, folding the checks into the run is simpler. The boxes and progress strings become locals built the same way as before: the output folder is replaced with '@' in both path spellings, and the archive path with '#'.

The selection parsing is where the real hazard lies. It uses `std::vector<SelectionNode> nodes(8)` and a `selected` index, links each node to the one before it as it goes, and never checks `selected` against the size. I will start with an empty vector and `emplace_back` one node per -s option. Because the vector may reallocate while options are read, linking during the loop would leave dangling `next` pointers. So I will link the nodes after the loop and set `job.selection` only when the vector is not empty. I also need to check that `kMaxPath` is really the size of `SelectionNode::name`, since it replaces `sizeof nodes[0].name` as the `snprintf` bound.

The -x option currently installs `host.answer` inline and sets a `cancelByAnswer` flag. I will record only the name in `cancelAt` and install the answer after parsing. It returns a cancel when `cancelAt` is non-empty, the message is `PWM_ADVANCE`, and the message two back is `Name(cancelAt)`. This means the answer is now always set. When -x is absent it returns zero, which I expect matches the host's default, though that still needs a look at `StartHost`. The pump and advance invariant then uses `!cancelAt.empty()` in place of the flag. As before, a repeated -x keeps only the last name.

The remaining per-run invariants stay as they are: every block table is cleared, each box is owned by the test window with no caption and the error icon, pumps plus an answered cancel equal the number of advances, and the job's password stays in force. I will keep the comment in front of `Run` listing the option letters and just reword its opening. I can also drop `selected` and `cancelByAnswer`.

The existing rows are the main check. Every row should give the same result, files, boxes and progress as before, and a failing row should still be labelled through the trace. It would also help to have a row with more than eight -s selections. It would show that the list is built and linked correctly and that the job extracts exactly those entries, which the old fixed array could not handle safely.